The local density measurement in LocalDensbtnClick samples stripe darkness from the sample picture A. A carries the numbers drawn on it for display, so any annotation that falls inside the sampled band is counted as dark ink and skews the density values. The subpixel level map is built from that same annotated image. Density should be measured on the clean grey image of the workbench. The band limits, the row range and the level map should all refer to that clean image, so that drawn labels never leak into the results.

At present the band's upper bound is clamped with A.width() - 1, the window rows run up to A.height() - 1, and each row pointer comes from A.row(yy). When the edge model is EdgeModel::Subpixel, LevelMap::build is also fed A. The problem is that A is the picture the numbers get drawn onto. Any label glyph inside [bandX0, bandX1] adds darkness to the sample, and in subpixel mode it also distorts the level map that coverage() interpolates against. The clean source is wb.dbmp. I'll bind it once as a const Plane& G near the top, with a comment saying why A is not used, and replace every read of A in the sampling path with G. Repeating wb.dbmp at each use would work too, but one named reference keeps the loop tidy and makes the intent obvious.

The indexing is row[3 * x], so each pixel is taken to be three bytes wide. I'm assuming dbmp has that same layout and the same dimensions as A. That assumption needs checking. If dbmp were single-channel, the stride would be wrong and reads could run past the end of the row. The clamps now use G's width and height, so bounds stay correct as long as G is the plane actually being read. Edge detection earlier in the function (h, J, r.left, r.right) is outside this change. It might also read A and deserve the same treatment, which needs a look.

For testing, I'd draw a label into A across the band and run the measurement. The H values and V should come out identical to a run with no label. I'd do this in both the Subpixel mode and the plain edge model. A narrow-stripe case should still produce the "too narrow" message.